The C++ sources follow no single layout. Some files wrap long calls and messages at a narrow width while others run much wider. Include lists are out of order, and short one-line functions are spread over several lines in one place and kept on one line in another. Every edit therefore drags in unrelated rewrapping, and reviews are noisy. The whole tree should match one consistent style, so that running the project's formatter leaves nothing to change. Behaviour and every user-facing message must stay exactly as they are.

In this file several statements are broken across lines at a narrower width than the rest of the project now uses:
- `cannotEncodeWith` puts `.arg(text, character)` on its own line.
- In `describeUnencodable`, the surrogate-pair `length` expression is split after the `=`.
- The `records.emplace_back` of six `std::nullopt` fields in the parser is split mid-list.
- The unclosed-quote `fail` call is wrapped.
- The undecodable-byte message in `decodeWhole` is wrapped.

None of this is wrong. It just doesn't match the wider layout that other files are being brought to, where signatures, `CreateProcessW` calls and message strings are joined up to a longer limit.

I won't hand-edit each place. I'll run the formatter over every source file in one pass, with the style probably settled in the project's format configuration. That keeps the result mechanical and repeatable, and it covers the neighbouring cases in the same sweep:
- Includes get sorted, so `cstdio` moves ahead of `dirent.h` and `QLibraryInfo` ahead of `QPluginLoader`.
- `struct stat old {}` loses its space.
- A short forwarding function like `reasonOfLastError` collapses onto one line.

Fixing only this file would leave the tree inconsistent and reintroduce churn on the next edit elsewhere.

The main risk is touching content rather than layout. The Japanese message literals must come through byte for byte, including the full-width brackets and `%1` placeholders, and only their placement may move. I'll check that every `QStringLiteral` keeps its text and its `.arg` chain. Comments such as the note on building records from six unset fields must stay intact. Some wrap decisions around wide characters may look uneven, because the formatter's idea of width may not match how the text displays. I'll accept whatever it produces rather than override it by hand, so that a later run stays a no-op.

Since no logic changes, the existing tests should pass unchanged, and I'll run them to confirm. I'll also diff the compiled string tables or grep the literals to confirm they are identical. What is worth pinning down going forward is that a formatter dry run over the tree reports no differences, so new code can't drift back to mixed widths.